Reopening a saved page in the form has two gaps. First, a page moved to another folder together with its files should open with every file found where it now is. Saving it again there should give exactly the same page. That must hold for the design's page with relative links and for the modern page, including with full names. Second, choosing a device such as /dev/zero, a named pipe or a folder as the page to open should not read endlessly or hang. The form should refuse it with one message that says what kind of thing it is.

The reopen tests in the form's test class check several things today. A page the form cannot read is refused, missing files are counted in Label2 as "打开网页-?->  1 个文件", and Save As proposes the opened page. Nothing checks a page moved away from where it was written, and nothing checks a name that is not a regular file. On the command line, a named pipe given to --from-page is currently refused only as "这不是 Listweave 生成的网页". So the reader gets as far as reading it, which means it opens the pipe and reads from it. A character device like /dev/zero could feed it without end. A folder has no useful bytes at all.

The cause sits in the page reader. It opens whatever name it is given and reads it. I want it to look at what it opened before reading and accept only a regular file. Otherwise it gives a reason naming the kind: "它是字符设备", "它是命名管道" or "它是文件夹". The command line then reports "它是命名管道，不是普通文件". The reader already includes fcntl.h under Q_OS_UNIX and now needs sys/stat.h. I would rather check the file after opening it than stat the name first, because a name checked beforehand can be swapped before the open. Opening a FIFO can itself block, though, so the exact open flags still need a look. Putting the check in the reader means the form and the command line refuse the same way, so the form's test only has to see one message that contains the reason.

For moved pages, relative links have to resolve against the folder the page is read from, not the one it was written in. The reader gains a helper that turns a link's bytes into an absolute clean path and notes whether the link was relative. It also rejects empty links and links holding a NUL. When the form writes the page again in the new folder, it has to produce the same bytes. With full names, that means the captions read from the page must be kept rather than recomputed from the new paths. I also want to cover the modern page without relative links. It is written with default options yet should still find its files after the move. That is probably down to how its settings block records entries, and the test will show it either way.

Edge cases for the move: a file in a subfolder with a space in its name ("docs/b c.txt"), and a file directly beside the page. The move renames the whole site folder, so the old paths no longer exist and only correct resolution finds them. Label2 must say two files were found, not that some are missing.

For the refusal test I need a named pipe made inside the Fixture. An empty fileName row means "make one", and I create it with mkfifo, so this test file also needs sys/stat.h. The other rows use /dev/zero and "/" directly. Each row must show that openPage returns false, that exactly one message is shown, and that its text contains the expected reason.

The moved-page test writes the page with writePage for each PageSettings row and checks that the result is not empty. It then renames site to moved and opens moved/index.htm in a Form1 on a FakePlatform. It compares List1's entries with the new paths and calls buldhtm on the same name, showing any error. Last, it compares the file's bytes with the page as first written. That pins both the reading and the round trip through the GUI.